The batch tool does not stop anyone from giving one of their input files as the output path. When the output is the same file as the report, journal, or options file, the run overwrites the input, and the data can be lost or the result come out broken. The tool should refuse such a run before it writes anything. Separately, temporary files made during a batch run can stay on disk when the process exits, and they should be removed on exit. The goal is that a mistyped command line never destroys the user's source workbooks.

At present RequireInputFile only checks that the path is a regular file and throws BatchError if it is not. SelectionOf reads the options file through Absolute and ReadOptionsFile. RunTable, RunCompare and RunCommandFile each make every path absolute, validate the inputs, and then go straight into work that writes to output. Nothing compares output with the inputs, so something like "table report.xlsx journal.xlsx report.xlsx" would overwrite the report. main does nothing before it dispatches, so the batch tool has no cleanup of temporary files at exit.

I don't want to add a hand-written output-versus-input comparison in each runner. That would have to be repeated three times and would drift whenever a new input was added. Instead I record each input as it is validated: RequireInputFile already runs for every report and journal, and the options path gets recorded right before it is read. Each runner then makes one check against the output. The registry and the check belong in the platform layer, probably in a new input_files unit, and that unit should compare real file identity, not path strings. Otherwise a relative form, a symlink or a hard link could get past it. I put the check after the RequireInputFile calls so all inputs are known by then. In RunTable that means before ReadWorkbookAhead starts. The options file is recorded inside SelectionOf, and that has to run before the check too, which I need to confirm in each runner. A refusal probably has to come out as a clean error, the same way BatchError does. For the temporary-file cleanup, I register it first thing in main so it also covers the history command.

Tests should show that output equal to the report, the journal or the options file is refused with a nonzero exit and the input is left unchanged, including through a different spelling of the same path. They should also show that a distinct output that does not exist yet is still accepted.